When an imported EPUB holds a chapter that is not well formed, the book opens with a notice saying that chapter's links, images and style sheets may still name files at their old places. That is no longer true: such a chapter has its references to the book's files rewritten, and is only left uncleaned. The notice should say what actually happened to these chapters. Chapters nested too deep should still get the existing warning.

Right now UpdateReferences walks the collected messages, adds each one to the load warnings, and gathers every message that ends in NotWellFormedMessage or in the tail of DeepChapterMessage into one list. That list goes to the user through a single Notify under ChaptersNotUpdatedMessage. The test for a chapter kept as it came now shows its references being rewritten, with nothing broken by the save. So grouping it with the deep chapters tells the user something false. The two cases differ: a deep chapter really does keep its old paths, while a malformed one only misses the cleaning.

I will split the loop into two lists and add a second header that says the chapter was kept uncleaned and that only its references to the book's files were changed. I still want a single Notify call, not one per kind, so a book with both kinds opens with one notice. That notice puts the two sections one after the other, separated by a blank line. When there is only one kind, the notice holds only that section, and when there is neither, no notice appears. AppendWarning still receives every message unchanged, so the load warnings keep the same text. The test should pin down that a malformed chapter produces exactly one notice, that the notice starts with the new wording, and that it ends with the not-well-formed message. It should not mention references being left behind.